Compiling a large structure into the scene file is slow. Formatting every atom's line is most of the work, and today it all runs on one thread, one line at a time. The scene file's write buffer also grows in small steps as lines arrive. Large models should compile much faster, while the scene file keeps exactly the same lines in the same order.

Today SceneFileAppender keeps a std::string m_buffer. append copies the line into it, adds CR LF, and calls flush once the buffer reaches kFlushSize. The only way to add data is one line per call, so the per-atom loop has to format each line serially. That formatting dominates the compile of a large structure. I want callers to build blocks of lines on worker threads and pass them in order. For that the appender needs an appendLines(std::string_view) that takes text whose lines already end in CR LF, copies it as-is, and then applies the same kFlushSize check.

I am also switching m_buffer to BigVector<char>, which needs the runtime/big_buffer.h include. The constructor will reserve kFlushSize plus some slack once, so the buffer is not reallocated as it fills. A block can be larger than that slack, and then the buffer will grow. I still need to check how flush handles a buffer far larger than kFlushSize. A test should check that a file written with appendLines is byte-for-byte the same as one written with per-line append, including across a flush, and that the lines stay in order.